The model-file parser's internal entry points carry the public `vmod_` prefix even though they are internal to the file layer, while `vmod_ModelParse` and `vmod_ModelRead` stay public. The internal ones should use the `file_` prefix so the public API surface is clear. Behaviour stays the same.

The parser tables record, the keyword list shared with the writer, the text-parsing helper and the release helper are all named `vmod_...`, the same prefix the public API uses. In this file that covers `vmod_ModelParserTables`, which builds the static `Storage` once through `fill`, and the `vmod_Keywords` array that `keywordToken` and `fill` read. I am moving the internal names to `file_`: `file_ModelParserTables` and `file_Keywords`, and elsewhere `file_ModelParseText` and `file_ParsedModelRelease`. This is a pure rename, so nothing in the lookup logic or the table contents changes. The struct types keep their `Vmod_` names, since a wider type rename would ripple much further.

Every caller has to move in the same step, or the link breaks. That means the header declaration, the parse driver, the scanner and grammar tests, and the memory benchmark. The keyword array's own definition probably sits in a writer-side file that also needs the rename. The grammar tests should keep their assertions and change only their suite names and the renamed names they call. They still pin down the fixed token numbering and that each keyword entry matches `file_Keywords[k]`.